On the cable-channel wizard's specification tab, the two option buttons beside the lists keep their designed width. When the window is scaled down, their captions get clipped, and the layout check reports "caption clipped". The options should fill the space up to the lists so their captions stay whole at any scale. Showing the tab again must not move anything.

Today showSpecPage places opt1KK at the left and puts lvwSpecKK at the option's left plus 1.2 times its current width, g.width(w.opt1KK). The list then sits to the right of the option, and opt2KK aligns with lvwSpecAllKK. The options keep whatever width they had, so a scaled-down font wraps or clips their captions. The fix is to widen both options afterwards to reach g.left(s), clamped at zero. That creates a feedback problem: if the list position keeps reading the option's current width, every time the tab is shown the widened option pushes the list further right. So the list's left has to come from the designed width instead, w.scaleSet().scaled(w.opt1KK).width, which stays fixed no matter how wide the option has grown. The widening has to happen after opt2KK gets its place, because that is where its left is set.

The tray wizard's specification page has the same layout and needs the same treatment. The test should check that opt1KK's right edge meets lvwSpecKK's left to within one pixel, since the two touch in twips but rounding can make them share a pixel column. It should also check that switching tabs away and back leaves the geometry of both options and both lists unchanged. Making the caption check stricter, so a font rounded up to the next whole pixel still has to fit, helps catch clipping at boundary scales.